Every EmojiToHtml call reaches the process-wide cache of split emoji tables through a function-local static. That adds a thread-safe initialization check on each lookup and leaves construction order to first use. The cache should exist before any code runs, with no first-use guard, and stay alive until the library unloads. Conversion behaviour must not change.

Right now SplitTablesOfProcess() returns a function-local static SplitTables. The compiler wraps that static in a guarded, thread-safe init, and every call pays the guard check. EmojiToHtml makes two such calls per conversion, one to Take the table for the slot (1 for EMOJI_8BIT, else 0) and one to PutBack afterwards. SplitTables only holds a std::array of std::atomic<const EmojiTable*> that is value-initialized to null. It can therefore probably be built at compile time, which removes any need for lazy setup.

I'll replace the accessor with a namespace-scope constinit SplitTables split_tables. That makes the compiler prove constant initialization, so the object never takes part in static-init order and never needs a guard. I prefer this to a plain global, which could silently fall back to dynamic init. I still need to check that SplitTables has a constexpr constructor and that its destructor, which frees the cached tables at unload, is fine at static-destruction time. A test should run concurrent EmojiToHtml calls with both encodings and confirm the output matches the old results.